The plug-in's settings record is read and changed from several threads at once with no coordination. A pack reads the settings while the options dialog or the host's settings file changes them on another thread. These races should go away, so that packs stay correct while settings change.

Today PluginSettings is a plain global record. Several places read it directly with no synchronisation: ShouldCompress, the comment switch in the decoder, AddSignatureRecord and the options dialog's FillControls. Writers change it the same way: LoadSettings, which runs on PackSetDefaultParams, ReadControls, ReleaseSettings and ResetSettingsToDefaults. The CompressFormats list and the ZbkSignatureSuffixKey string are freed and replaced in place. So a pack thread can walk a list that another thread has just deleted. Copying flags into atomics would not help here, because the owned pointers and the memcpy of DefaultParams need the whole record to change as one unit.

I declare a small RAII SettingsLock in the settings header, backed by a function-local static std::recursive_mutex in the store. It has to be recursive because ResetSettingsToDefaults calls ReleaseSettings, and code that already holds the lock may call helpers that take it again. Readers hold the lock only for the duration of one setting check. That means each setting check sees one consistent snapshot, and changes can land between checks. Every reader and writer takes the lock. A test runs packs while another thread keeps switching between two ini files through PackSetDefaultParams. It checks that every archive still holds the right files, and under ThreadSanitizer any unlocked access is reported. At the end the test resets to the defaults.